The network tests open the membership stream through a local helper. It advances the virtual clock by exactly 3 s and then asserts, inside the helper, that the stream comes up. Because it asserts inside a void helper, a failure there does not stop the calling test, which goes on and fails later with misleading errors. The tests also assume exactly one Stream call, which breaks if the client has to retry before the stream opens. Stream opening should be dependable and reusable across fixtures, a failure to open it should stop the test at once, and the checks should survive retries.

Right now NetworkTest has a local OpenStream that calls clock.Advance(3s) and then ASSERT_TRUE(Eventually(... GetStreamStatus ...)). In gtest, an ASSERT inside a void helper only returns from that helper. The test body keeps running after a failed open and then trips over later expectations, such as the Stream call count or StreamRequest waits. The root failure gets buried. The switching test also has its own inline copy of the same sequence (advance 3s, wait for status, advance 2s), so the logic is duplicated.

The second issue is the fixed 3 s step. It ties every test to one timing detail of the client's reconnect loop. Other fixtures built on ClientFixture probably need the same step. I want the helper to live in the shared fixture and return a bool, so callers write ASSERT_TRUE(OpenStream()) and stop right there when the stream never opens. I'd rather not keep a void helper and check HasFatalFailure() at each call site. That is easy to forget, and a boolean result reads more plainly. How the shared helper drives the clock still needs a look. It may step the clock more than once until GetStreamStatus reports true, which is why I don't want callers to assume anything about how much time passed.

That choice leads to the Stream call assertions. If opening may take more than one attempt, control->Calls("Stream") can hold several entries. Asserting size() == 1 and reading index 0 would then fail, or would check metadata from a stale attempt. I'll assert the list is not empty and inspect back(), the attempt that actually succeeded. The metadata checks stay the same: log_record_id "1", name-bin "名字 a", and no deadline on the stream. They still pin down what the client sends.

In the switching test, once the stream follows the new network, I call the shared helper and then advance the clock by 5s before waiting for a StreamRequest. Before, the test assumed 3 s for the open plus 2 s more to reach the request. Since the helper's elapsed time is no longer a fixed 3 s, a single 5 s advance after the open keeps the request tick reachable without depending on what the helper did. WaitForCalls with a 5000ms timeout and the expected "network_id: 42" request stay as they are.

The other call sites simply switch to ASSERT_TRUE(OpenStream()): the join test, the offline-report test, the switching test's first open, and the close-network test. Their behaviour otherwise stays the same. I remove the local helper so it does not shadow the fixture version. I need to confirm that ClientFixture exposes clock, client and Eventually in a way the shared helper can use.

The tests should still check that a join sends the endpoint with the right metadata, and that the latest stream attempt carries the log record id, the binary name header and no deadline. After a network switch, the stream should request the new network id. They also rely on a stream that never opens failing the test at the point of the open, not further down.